Right now the journal of device jobs stays only on the computer that ran the job. A team that wants one shared journal has no way to name a shared server. The configurator settings should let you name that team server and remember it between runs. No password should be stored. An older settings file without a server must load unchanged and be written back exactly as it was.

Today the settings class keeps the COM interval delay, the connect try count, the registration server list and the recent files. It has no notion of where the journal lives. I am giving it a journal-server member with a getter and a setter that sit beside RegServers. The member's default value means no server, so the journal stays local. I am reusing the journal's own server type rather than inventing fields here. That keeps the settings, the command-line --journal-db option and the journal itself on one shape. No password field goes in, because PostgreSQL's ~/.pgpass already holds it.

The setter should trim the texts, clamp the port, and flag the settings as modified only on a real change. The loader must leave the server unset when the element is missing. The writer must emit the element only when a server is set, so old files come out byte-for-byte the same. Tests should cover a round trip that includes escaped markup and Cyrillic, an old file that comes back without any Journal element, and the absence of "password" in the saved text.